The only way our CLI tests can run a real command line through the shell and capture its exit code, stdout and stderr lives inside the KalvoCommand test class, along with its file-reading helper. Other CLI tests need the same ability, so it should be available from the shared CLI test fixture.

Today KalvoCommand builds the command itself. It cds into the fixture's temporary folder, redirects output to out.txt and err.txt, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads both files back through its own protected Read helper. Nothing about this is specific to kalvo, so I'll move it onto CliTest as Shell and Read, declared in the fixture header. KalvoCommand::Kalvo then just forwards to Shell. The fixture source needs sys/wait.h and cstdlib.

Read opens folder_ / name directly rather than going through File. A missing file yields an empty string, and the header comment documents that. I'm keeping the quoting and redirection exactly as they are so that behaviour stays identical.

The existing KalvoCommand tests cover the move. A fixture-level check could pin down a nonzero exit code and the separate capture of stdout and stderr.